The vignette check in the image view still writes its log line into the recording folder taken from the process-wide record settings. Other code reads per-document user settings instead. The vignette log should go into the recording folder of the user settings owned by the view's document, so that each document's configured folder is the one used.

Today `ZBasicView::VignetteCheck` builds a row and appends the text to the document's notes. It then calls `appendVignetteRow` on `vignetteLogPath(theRecordSettings.recorddir)`, which is the global record settings. The calibration check, document saving, disc recording and the sequence settings dialog now read the folder from `userSettingsOf(doc).record`. If this call stays on the global, the vignette log can end up in a different folder from the one the user set for that document.

The fix is to include the user-settings header and read `userSettingsOf(doc).record.recorddir`, using the `doc` the function already holds. Nothing else in the function changes: notes, restoring the current dimension, the modified flag and the update stay as they are. Whether other readers of `theRecordSettings` remain elsewhere still needs a look. A test should set the recording folder through `userSettingsOf` on a fresh document and confirm the vignette log file appears there.